Today the batch harvest plan (`--plan`) cuts every tree in its own best year. That can spread the work over many harvest years, which no owner would actually carry out. I want the batch to plan the stand in a few harvest entries instead. The user should be able to choose how many entries, or which years, and give a cost per entry and a minimum volume per entry. Any "lämnas"/"avverkas" marks the owner put in the list's "åtgärd" column should be followed. The output should show what the grouping costs.

The batch request struct carries the input, the `full` and `plan` switches, and the tree and fault counters. With `plan`, the valuing writes one row per harvest year in which trees are cut, each tree in its best year, then a total and a comparison with cutting everything now. Nothing in the request can ask for grouping into entries, so the command line has no way to pass entry settings. I'll add an optional `EntrySettings` member. An empty optional means "no settings given". That keeps two cases apart. A list with owner marks but no options should still be planned in entries, using default settings. A list with neither keeps the old per-year plan. An optional expresses this better than a separate bool beside a default-constructed settings object. The discount rate comes from the home's base parameters, not from the user, so it is filled in at write time.

The header comment has to describe the new output. It gains "kostnad kr", one row per entry, a total line, then the settings and the grouping cost as sentences. Tests should cover four cases. Entries requested produce the entry table. Marks alone trigger it. Neither gives the unchanged per-year plan. Faulty trees stay out of the entries but still appear in the left-out section.